Long-running helper tools, such as duration queries during a scan and audio measurements around a compression, cannot be interrupted today. When the user cancels a scan or a compression, a tool that is still running keeps the job waiting until it finishes on its own, so cancel feels ignored. Running a tool to its end should accept an optional way to ask it to stop. When asked, the tool should be ended promptly and reported as stopped rather than as an OS error. Callers that give no stop request should behave as they do now.

Right now `Child::wait_with_output` polls only the child's stdout and stderr pipes with an infinite timeout. It loops until both streams report end of file, then reaps the child with `wait()`. `run_to_end` just forces both streams to capture and calls it. Nothing in that loop ever looks at the outside world. A cancel flag set by the scan or compression code therefore has no effect until the tool closes its pipes by itself. The only failure it can report is an `OsError`.

I want `wait_with_output` and `run_to_end` to take a stop condition, a callable the caller can leave empty. When it is set, poll gets a finite timeout of `STOP_POLL_INTERVAL`, so the condition is checked at least that often. When it is empty, the timeout stays at -1 and the loop blocks as before. On a stop I kill the child and reap it with `wait()`. A killed child ends quickly, and its status means nothing at that point. Then I return a distinct `Stopped` failure. That is why the error type widens to a `RunFailure` that can carry either an `OsError` or `Stopped`, so callers can tell a user's stop from a real failure. I prefer this to having callers kill the child from another thread: the wait loop already owns the child and its descriptors, and checking between polls keeps everything on one thread.

I also add the child's pidfd as a third watched descriptor, so the loop follows the child's end as well as its streams. It keeps going until all three are done. A pidfd stays readable once the child has exited, so I must stop watching it as soon as it reports, or poll would return at once on every pass. EINTR still just retries, and the stop check runs again at the top of the next pass. If stop is already true before the first poll, the child is killed straight away. `kill()` may fail if the child has already ended, and I ignore that result, because the `wait()` that follows reaps it either way.

Other code has to follow. The scan passes a stop check tied to `scan_cancel_requested` into `classify_media`. Compression passes one to `probe_audio` and `detect_volume`. Each of those needs to accept the condition and forward it, and each must now handle the new failure type; those signatures still need a look. Separately, I split the exit cleanup so that `end_children_and_remove_paths` takes a registry whose lock the caller already holds. A new `clean_up_at_exit` takes the lock and is what `std::atexit` registers. This probably lets another path that already holds the lock run the same cleanup without locking twice.

A test should run a child that sleeps for a long time while a stop flag flips to true. It should expect `Stopped` back within roughly one poll interval and the child reaped, with no zombie left. Another test with no stop condition should show that output is still captured in full and the exit status is handled as before. A third should show that a child which closes its streams and exits normally under an unset stop condition still returns its output, with the pidfd watch ending cleanly rather than spinning.